Checking a saved report for a file named twice first converts every name to UTF-8 and keeps a growing table of keys. Names should be compared as the report holds them, with the platform's own rule for which names count as one file.

Today file_name_key takes a UTF-8 name and returns it unchanged on POSIX, or upper-cased on Windows. Rows now hold names as report bytes: rows.name(i) hands back a view of them. Every caller would have to run report_name_to_utf8 on each name first, allocating a copy only to build a key. That matters more now that repeats are found once, in name order, in finish. I replace file_name_key with report_name_key, which takes the report bytes. On POSIX the key is the bytes themselves, because names differ by any byte. On Windows it converts to UTF-8 and upper-cases as the file system does. Keeping the old function with conversions at each call site is the obvious alternative, but it pays the conversion on every platform.

I also add file_names_ignore_case(). The ordering code can probably then compare bytes directly on POSIX and build keys only on Windows. The Windows path still returns an empty key when the wide conversion is empty. check_saved_report must switch to report_name_key. Tests should pin down three things: names differing only in case are a repeat on Windows and distinct on POSIX; non-ASCII names key consistently; the repeat message gives both line numbers.